Refilling the income and expense lists is slow on large booking files. After every store, delete or load, the whole year is read again from the booking file, and the window is stuck until that finishes. The callback the caller passes runs after every single booking, which is far too often to be useful. I want a refill after a small change to read only the bookings that changed, with the same lists and sums as a full reread. A refill that does have to read the whole year should pause now and then, so the window can show progress and other threads can use the file. The text search should also get cheaper per booking. Both operations should report how many rows they read, so tests can check this.

Today `ListenNeuBerechnen` empties both queues and zeroes `SUMMEN`. It then positions on `BUCHUNG_KEYDATUM` just past `JAHRESENDE` and walks `previous()` back to `JAHRESANFANG`. Each booking goes into the period lists and the period and year sums, and `jeBuchung` runs after each one. Nothing is remembered between calls, so even a single changed booking costs a full pass over the year. `SuchergebnisFuellen` builds a `QString` and uppercases it with `GrossMitUmlauten` for both text fields of every record it walks, which is a lot of conversion for a substring test.

I will keep the year's bookings in memory as rows that hold what the lists and sums need: file row, day, number, type, the amounts and the prepared list line. The copy is stamped with the file's `revision()`. On the next refill, `changedRows` since that stamp tells me which rows to look at. For each one I drop any row with that number and read it again with `getRow`. If the row is gone or parked, or now falls outside the year, it stays out. Otherwise I insert it at its sorted place, found with `lower_bound` on date, number and row, all descending, which is the order `previous()` produces. Erasing before reinserting also covers a booking whose date changed. If the copy is invalid, belongs to another year, or the file cannot name its changed rows, I fall back to the full walk, which fills the copy from scratch. I prefer this to simply caching the finished lists, because the period can change without the year changing. Replaying the rows through the same accumulation logic gives period lists identical to a fresh walk.

The accumulation itself moves into one small functor used by both paths. It takes the period and year bounds once, at the start. Since the walk now yields, another thread might move `PARA`'s dates halfway through, and mixed bounds would give inconsistent sums. The sums build up locally and go into `SUMMEN` only at the end. The queues still grow during a long walk, so the window can show them filling.

For the full walk, the callback runs once before starting. After that it runs only when the number of rows read is a multiple of the row step and at least the time step has passed since the last pause. The defaults are 256 rows and 50 ms, and both can be set for tests. The callback may touch the booking file, so around it I save the walk with `saveWalk`/`restoreWalk` and keep a copy of `BUCHUNG`. Otherwise the next `previous()` would continue from wherever the other code left the cursor.

For the search, I uppercase the raw Windows‑1252 bytes directly. Lowercase ASCII letters are shifted down by 32, and ä, ö and ü (0xE4, 0xF6, 0xFC) are shifted down by 0x20. The fragment is prepared once the same way, and the test becomes a `find` on `std::string`. An empty fragment still matches nothing. Both routines count the rows they read into a shared counter that is reset at the start.

The header needs the new row type, the accessor for the copy, the timing setter and the two read counters. The description of `ListenNeuBerechnen` also has to change, since its parameter now means "pause" rather than "after each booking". Callers that relied on a per-booking callback still need a look. Tests should check several things. After a store, delete or load, a refill reads only the changed rows and produces the same lists and sums as a fresh full walk. The kept copy stays in walk order after a booking's date changes. A booking moved out of the year or parked disappears. Switching to another year forces a full read. A callback that walks the file during a pause does not disturb the refill. The search count and its matches on umlauts should also be pinned down.